Generator tests call individual generators directly, so the worksheet and answer-key documents never get the page layout for the chosen paper that a full generation run gives them. Rows are then laid out for the wrong width. Tests should reproduce the real pages, including A4 layouts.

Right now run() sets the page layouts inline. The quiz gets PrintedPage::worksheetPage(context.paper), the answer key gets PrintedPage::answerKeyPage(context.paper), and startGeneration and the generator run after that. Fixtures that call a generator on its own, such as the points fixture or the shared GeneratorFixture, skip this step. Their documents keep whatever default layout they have, so width-dependent rows (table gaps, graphs per key line) cannot be checked against real paper. I could have the fixtures copy the two setPageLayout calls, but that duplicates logic that could drift. Instead I pull those two lines into a small Generation::setPages, declared in the header, and have run() call it. Fixtures call the same function, so run() and the tests stay in step.

GeneratorFixture gains a paper member, Letter by default, which it passes into the context before setting pages. The function-table and linear-graph layout tests should then check A4 against Letter. A4 has less worksheet width than Letter and more answer-key width. That changes the gap spaces and, for the key, how many graphs fit on a line before it wraps.